The application's name and interface are Greek, but standard Qt texts such as dialog buttons and context-menu entries still show up in English. The app should show these built-in texts in Greek as well, so the interface reads consistently for its Greek-speaking users.

Right now main sets the application name to a Greek string and picks the Fusion style, then builds kyps::ide::MainWindow. Nothing touches Qt's own built-in strings, so stock widgets keep their default English labels. I want a single call, kyps::ide::InstallGreekStandardTexts(), declared in a new ide/widgets/standard_texts.h, that sets up Greek standard texts for the whole application. I'd rather do that than patch every dialog's buttons one by one.

Order matters. The call has to run after the QApplication exists, because anything app-wide needs the app object. It also has to run before MainWindow is built, so widgets made during construction already get the Greek texts. Putting it right after setStyle satisfies both. The helper itself probably installs a translator, but that still needs a look. I'd test it by checking that a standard button, for example on a QMessageBox, shows Greek text once the call has run.